Several test files each define their own fake message boxes and fake main-window view. The copies differ in small ways: some confirm with Yes, some with No, and they record messages in different fields. That makes the tests harder to read and easy to let drift apart. The Samba monitor test should use the one shared recording message-box and view fakes. Its confirmations must still be answered No, so the test keeps checking the same behaviour. Its AtomicFile include also has to follow that header's current location.

Right now MonitorOnSambaTest defines its own MessageRecorder and ViewRecorder. MessageRecorder pushes every Information, Error and Confirm text into one `shown` vector, answers every Confirm with false, and returns an empty Prompt. ViewRecorder always reports the current page as active. It keeps status texts by panel and notices, and flags a stopped timer and a requested terminate. Other test files carry nearly the same classes under different names, and some of them answer Confirm with true. So I want one shared RecordingMessages and one shared RecordingView under test support, and each test keeps only what is particular to it.

The catch is the Confirm answer. The shared fake should make the answer settable, and the default is probably true, as most of the copies had. This fixture depends on No, so SetUp sets `messages.confirmAnswer = false` explicitly, next to the other settings it already pins, and before Bind. For the view, the shared class probably defaults the current page to active, which matches what ViewRecorder hard-coded. I still need to check that it exposes `status`, `notices`, `timerStopped` and `terminateRequested` under the names this test already reads. I also need to look at whether any assertion here reads `messages.shown`, and see what field the shared class records into, since its split may differ.

The AtomicFile include moves from platform to os, probably because the header now lives there. The other Samba monitor test needs the same change. No test behaviour should change. Every existing expectation on notices, status and terminate should pass unchanged against the shared fakes, which is the check that the move is faithful.